The `tiny` benchmark times a 10-pattern, 10-node call against a single build's qir_perf and reports the best of a few rounds. When I want to know whether a change makes that tiny call faster or slower, I have to run two builds one after the other, and on a shared, noisy machine the load drifts between the runs. Differences of a few percent then disappear into that drift. I want `tiny` to be able to time a second build's qir_perf side by side with the current one, under the same load, and report each figure with the relative difference. The new option should be `--tiny-compare FILE`.

Today `tiny` loads one module from `perf_path`. It builds the inputs from `tiny_set()` and times three cases through a `per_call` lambda: the refused call (only the first three arguments), oflag 0, and oflag 1. Each case runs 5 rounds of 20000 calls to `module->call`. It keeps the best microseconds per call and prints one line per case. Nothing in it can see a second build, so the only way to compare is two separate invocations. Those see whatever load the machine has at that moment, and that is the cause of the problem.

I will give `tiny` a second parameter, `compare_path`. When it is non-empty, I load that module too, and if the load fails I return the same way the primary load already does. A separate comparison tool, or diffing two reports, would still leave the two timings far apart in time. What matters is interleaving: each round of the current build is followed at once by a round of the other build. The loop body moves into a `round_time` helper that takes a module by reference, so the two builds run the same measurement code. `per_call` then keeps a best for each build, returning one and writing the other through an out-parameter.

Interleaving only helps if rounds are short and numerous, so load shifts land on both builds alike. With a comparison I switch to 200 rounds of 2000 calls; without one it stays 5 × 20000. The header printed the fixed "best of 5 x 20000" text before, so it now has to print the actual rounds and calls. Output goes through a small `line` helper. Without a comparison it prints exactly the old label and value. With one it adds the other build's time and the percentage of this build relative to it, as 100·(us/other_us − 1), so a negative figure means this build is faster. `best_other` starts at 1e9 and only drops when `other` is set. The division therefore happens only when the other build was timed, and its per-call time is positive, so a zero there is not a concern.

Both modules get the same `in`/`args` vectors and the same `options`, with flop reports off. The switch of `in[9]` to 1.0 for oflag 1 happens before both builds' rounds. The header declaration gets the new parameter with a default of empty string, so other callers of `tiny(perf)` keep working. The option parser needs `--tiny-compare`, stored in the options, listed in the usage text, and passed through from `main` for both `tiny` and `all`.

For checks: without `--tiny-compare`, the output should keep the old lines and figures format, apart from the header now printing the counts. With it, every case line should carry the other build's figure and a signed percentage. A compare path that fails to load should end `tiny` without timing anything. Comparing a build against itself should give percentages near zero.